When the file system cannot clone and the source is watched for writers, copying into a new file copies nothing. The new file must then be written whole from the source, and that fails as soon as a writer touches the source. Such a copy should hold every byte, so the new file has a snapshot of its own to patch.

Today `FileSlot::copyFrom` passes `s.watched` as `cloneOnly` to `detail::copyFile`. On Windows, if `cloneOnReFS` fails, the call then returns `Copied::Nothing` without copying a byte, and the POSIX version does the same after its clone attempt. `confirmUnchanged` treats `Nothing` like `Shared` and keeps the source readable. `readAt` then serves every read from the source, and once `writerCameBy` reports a writer it gives up with `ChangedWhileReading`, because there is no snapshot to fall back on. So a writer arriving during the edit kills the write on exactly the file systems that cannot clone.

I am removing the `cloneOnly` parameter from `copyFile` in both platform versions and in its declaration. Now a failed clone always falls through to the chunked byte copy here, and to the kernel or buffered copy on POSIX. `Copied::Nothing` then arises only from `dropCopy`, so its comments in the header and in `readAt` need rewording. `confirmUnchanged` should keep the source readable only for `Shared`, and otherwise reset the file and its lease. Tests should check three things on a file system without clones: the copy is `Whole`, it is not `Nothing`, and a writer arriving after confirmation no longer fails reads.